When a calendar folder keeps no category table of its own, for example one opened with no set-up, the planner falls back to the default category table. Its appointments' real categories then appear in no legend and get no colour. They end up under the catch-all, so the year view shows nothing of how the calendar is actually organised. Such a folder should instead show the categories its appointments use as the legend. Each should have its own light colour that black bar text reads on, and the catch-all should take the calendar's own colour where it has one. Nothing should be written to the folder for this.

Today CategoryStore::LoadCategories fills the table from the stored item, else from the older list, else from DefaultCategoryLines, and returns nothing. So YearSession::loadCategories cannot tell whether the folder kept a table at all. I'll have LoadCategories return true when a stored item was read, and otherwise return whether the lines read differ from the default lines. The session records the opposite of that as m_defaultCategories. After the year is loaded, from the cache in loadCache and from records in showCalendarYear, a takeCategoriesInUse step can replace the default table. It does this only when the folder had none and the store actually uses categories. It reads the collection colour for the catch-all, converting "#RRGGBB" to 0x00BBGGRR, ignores a QvError, emits categoriesChanged, and writes nothing back. Building the table in memory rather than saving a new stored item keeps the folder untouched, which the planner test checks by comparing the directory listing before and after.

The pure parts go in the colours code, where they can be tested without a session. CategoriesInUse splits each event's Categories on the list separator, trims each name, and keeps each non-empty name once in order of first use. CategoryTableOfUse takes up to fourteen names, the size of the default table, skipping empties, repeats and any "Other". It gives them OutlookColourOf numbers from a fixed list of light, distinct colours and appends "Other" in the calendar's colour or 0xCCCCCC. With no names it returns the default table.

The test in this file should pin several things. CategoriesInUse's order, trimming and skipping of blanks. Truncation at fourteen names, where "Team 3" repeats and "Other" is only the catch-all. That the fourteen colours are distinct and have luminance above 120. The grey fallback. And that an empty list yields the default table's names. It needs EventStore and InsertEventSorted to build the store, and QSet to count distinct colours.